When a form definition file has a bad number somewhere, loading it stops partway. The form is left with a mix of new and old values, and the fields that parsed fine before the bad line are lost. The parser should keep everything it read up to the first failing number and report that error, so the form can show what the file does hold. The side value should also stay whole and trimmed rather than cut short while parsing. The fuzz target must check all of this.

Today the fuzz target only runs the whole parse. It checks that a success gives one field per line after the header, and that a failure is an EConvertError whose message ends in "' is not a valid integer value". It also checks that TmYon is no longer than WidthTmYon. That last check no longer holds, because the header parser will keep TmYon whole and only trim it, and the cut to WidthTmYon stays only where the form builds its record. So I replace it with a check that TmYon is empty or has no blank at either end.

The main addition is checking the partial parse against the whole parse on every input. I run it before the try. headerFieldsTaken must lie between 0 and 5. Field lines are only taken once all five header fields are in, and every kept field must pass CheckField. When the whole parse succeeds, the partial one must report ok, all five header fields, and the same field count. When it throws, the partial error must equal the exception message. Fewer fields must be kept than there are lines, with a floor of 1 for an empty text, so the failing line itself is never counted. Since Parse will be built on the partial parse, these checks mostly guard against the two drifting apart later.